The processor class mixes host-facing duties with all the live arpeggiator playback state: held notes, step timing, pending note-offs, counts and the flags it publishes for the editor. Playback should be its own unit that the processor owns, so each part is easier to follow and test. The editor must still read the same held notes and step flags.

Right now the editor reads playback state straight off the processor. paletteSettings takes numHeld from processor.getHeldNotes().size(). timerCallback hashes getHeldNotes() to decide whether to refresh the palette, and it exchanges processor.stepPublished to mark the views dirty. The processor header carries all of this: the HeldNotes accessor, the hostPlaying, accentStepForDisplay and stepPublished atomics, step and sample-rate getters, pending note-offs and PlaybackCounts. I'm moving that state into a Playback object that the processor owns and exposes through getPlayback(), with const and non-const overloads. I'm not keeping forwarding getters on the processor. Each caller will reach through getPlayback() instead, so there is one obvious home for this state.

In the editor this is purely mechanical. The same HeldNotes gets hashed. The stepPublished exchange keeps its acquire ordering, so the audio-to-editor handoff is unchanged. The non-const getPlayback() is needed because exchange modifies the atomic. Tests that used getHeldNotes, getStepSeconds, getSampleRate and the published atomics need the same rewrite. They should keep checking the held-note slot contents and the initial values of the published flags through the new path.